The AVX-512 conversion routines keep their own private copy of the constants for the four 16-bit layouts (RGB565, BGR565, RGB555, BGR555): the field masks, the per-byte multipliers and the per-word multipliers that turn a 32-bit pixel into its packed 16-bit value. Another SIMD backend already describes the same two-multiply-add scheme. Two copies can drift apart, and then one backend would produce different pixels from the others. The AVX-512 code should take its 16-bit layout constants from the shared definition so there is one source of truth, with output unchanged.

Right now the AVX-512 file defines its own `sixteen_bits` struct. It holds a 32-bit mask, three byte multipliers `b`, `g`, `r`, and two word multipliers `low_word` and `high_word`. It also has four constexpr instances: `rgb565`, `bgr565`, `rgb555` and `bgr555`. `sixteen_bit_constants` packs these at construction time. The byte multipliers become `b | g << 8 | r << 16`, broadcast per lane. The word multipliers become `low_word | high_word << 16`. Then `lanes` runs `_mm512_maddubs_epi16` on the masked pixel with the byte vector, and `_mm512_madd_epi16` on that result with the word vector. `blocks_16` is templated on a reference to one of those layout objects, and `simd_routines_avx512` instantiates it four times.

The problem is the duplication. The same arithmetic is probably already spelled out in `mmx_rows.h` as `sixteen_bit_sums`, with the mask, bytes and words already packed into 32-bit values, plus `rgb565_sums`, `bgr565_sums`, `rgb555_sums` and `bgr555_sums`. If someone tweaks a multiplier in one place and not the other, the backends silently disagree. So I want this file to consume the shared layouts instead of restating them.

The code suggests two possible ways to do this. I could keep the local struct and add a static_assert that it matches the shared one. Or I could drop it entirely and feed the shared values straight into the vector constants. The assert approach still leaves two definitions to keep in step, and only catches drift after the fact. Using the shared struct directly is simpler, and it also removes the packing logic from here. Because `bytes` and `words` arrive pre-packed, the constructor just broadcasts three 32-bit values with `_mm512_set1_epi32`.

I need to check a few details of the shared packing. The top byte of `bytes` must be zero: the mask already clears each lane's top byte, but a nonzero multiplier there would be wasted and confusing. The byte order must be B at bits 0-7, G at 8-15 and R at 16-23, to match how `maddubs` pairs bytes. The low word must sit in the lower half of `words`. Signedness also matters. `maddubs` treats the multiplier bytes as signed, so every byte multiplier has to stay below 128. `madd` treats the words as signed 16-bit, so values up to 2048 are fine. The long explanatory comment on the removed struct should probably live next to the shared definition. Here I'll leave a short pointer to `mmx_rows.h`.

Several other things change with this. The `blocks_16` template parameter becomes `const sixteen_bit_sums &`. The four instantiations in `simd_routines_avx512` switch to the `_sums` names. The shared header has to be included by this file, so I need to confirm that it is, or add it. I also need to confirm that the shared objects have linkage usable as non-type template arguments. While I'm here, the `pack24` variable template line gets rewrapped onto its own template line. That is formatting only. The `middle_bytes` permute and the `pack` step don't change.

For tests, the important thing is that output is bit-identical to before. For each of the four 16-bit layouts, I'd convert buffers of random pixels with the AVX-512 routine and with the scalar or other SIMD path, and compare byte for byte. Buffer lengths should not be multiples of sixteen, so the tail handling runs too. I'd add pixels with every channel at 0x00 and 0xFF, and channels that differ only in their low bits, which the masks must drop. That pins down both the multipliers and the masks.